The CLI's --help output lacks one consolidated list of exit codes. The same code means different things depending on the verb, and scripts need a single place to look them up. Help should show one table that names which verbs use each code.

Right now --help already mentions some error text, such as "checksum mismatch (error 6)", which the UsageErrors test checks. But nothing lays out, in one spot, which verbs can return which code. A code like 3 means one thing for info, check, compose, render, preview and report, and another for send and fetch. So a reader or a script cannot tell from help what an exit status means without knowing the verb. I want a single table in the help text, one row per meaning, each row with the code right-aligned and followed by the verbs it covers.

I'll keep the existing phrases like "checksum mismatch (error 6)" so UsageErrors still passes. The new test should check the exact row layout. That means code 3 appears twice with different verb groups, code 7 covers send, fetch, settings, set, console and firmware, and the two-digit code 10 lines up with the single-digit codes.